Tests that check a file held by another writer currently simulate that writer with a rewrite's hold. The holder they should model is a writer appending in place. The tests should still show that a read then fails as "cannot be had" and never as an absent file.

The test AReadThatCannotBeHadIsNoAbsentFile holds held.dat through FileRewrite::Hold and then expects every read of the cases to fail. Only the truly missing paths may report NoSuchFile. The relay test ParameterFileHeldByItsWriterSendsNothing does the same with the parameter file. The situation we care about is a writer that has the file open in place, and a rewrite's hold probably no longer matches how such files are held. So I model the holder as a plain TextFile opened with OpenMode::Append. This assumes an Append open still takes the exclusive lock, and I should confirm that.

The rest of the test stays as it is. Closing the writer replaces the release, and the later FailNth(FaultStep::Lock, 1) step should still see the next attempt read the file. The test must keep pinning down that a held file gives an error for which NoSuchFile is false, while the missing cases stay absent.